The DcBlocker's pole value is written out twice: once in the DcBlocker processor and again in the Reverb, which reuses that high-pass on its output. If anyone tunes one copy, the two filters quietly drift apart. There should be a single definition that both use.

Right now this file keeps its own private kDcFeedback, equal to 1.0 - 0.00390625, in its anonymous namespace. processDcBlocker uses it as the feedback coefficient on each channel's previous output. The reverb file holds an identical constant, with a comment calling it "the DcBlocker's pole", and uses it in blockDc and in the frame-pair path inside processReverb. The coupling is stated only in comments, so nothing stops the two values from diverging.

I'm moving the value into the shared routing header as kDcBlockerFeedback, next to the processor declarations, with a comment that the Reverb's output high-pass uses it too. Both local copies get deleted. The reverb file needs that header included. Keeping the same double expression means the arithmetic and float rounding don't change. A test should confirm that the DcBlocker and Reverb outputs stay bit-identical for a fixed input before and after this.